Today the archive writer can only build a new archive from files on disk. To change one entry of an existing PBX archive, a user has to extract everything, swap the file and create the archive again. We want a `pbx update` command that replaces the entries named like given files, keeps every other entry's bytes and place, and can append new files on request. The old archive must stay untouched on error or Ctrl-C. Writing should also stay fast for archives with many small entries and for large ones.

The writer knows only one kind of entry. A NewEntry is a source path, a CP932 name and a size. Fill writes the head, then for each entry CopyEntry opens the source and runs CopyRange through an InterruptibleFile wrapper, which refuses writes once interrupted() is true. Nothing can say "these bytes already sit in this open archive at this offset", and an update needs exactly that. So NewEntry has to be able to point at the open ArchiveFile it is kept from, with its ArchiveEntry record. KeptEntry builds one: the name as the reader gives it, and the size clamped to zero so that a negative size becomes an empty entry. PlanUpdate walks the old directory in order. Each entry whose name matches a file gets that file, every such entry when names repeat. The rest are kept. Files that match no entry go at the end, and their indices are reported so the command can refuse them unless --add is given.

For copying, I don't want to keep the wrapper. It puts a virtual Write between CopyRange and the real output, which probably rules out the system's fast copy path, and it only notices Ctrl-C through a failed write. Instead I copy in blocks of kCopyBlock (64 MiB) straight into the output and ask interrupted() between blocks. A long copy still ends soon after Ctrl-C, and each block can go the fast way. Kept entries that lie back to back in the same archive, each with all its bytes present, merge into one range, so a mostly unchanged archive copies in a few large calls rather than one per entry.

The opposite case is many tiny files, where one write each is costly. Files up to kSmallEntry (64 KiB) are read directly into a 1 MiB gather buffer, and the head goes there too. A static_assert checks that the largest head fits. The buffer is flushed before any block copy so the order of bytes stays right.

Kept entries can be odd. One may reach past the end of the file, and the reader fills the missing bytes with 0xFF. I write those by asking CopyEntry for a synthetic entry with Start -1, which probably yields only filler, in blocks and still checking for interrupts. An entry that continues a range must have nothing missing, and a first entry with missing bytes ends its range at once. If the old archive shrinks between reading its directory and copying, CopyRange returns short and I report kSourceChanged under the archive's path. Output failures are still reported under the archive's name, and source failures under the source's own.

Several other pieces follow from this. WriteArchive takes an optional EntryWritten callback, called after each file entry, which is what -v needs. The archives that kept entries come from are closed once all writing is done, and also on the early "too many / too large" return, and a close error counts as a failure. The temporary-file cleanup path must still run after all of this. In PlanEntry I move the name check into a small NameProblem helper and do it before closing the file. The NewEntry declaration and the header comment change to match, and the header now needs pbx_format.h and pbx_reader.h.

The tests should cover three things. PlanUpdate's order: replaced entries in place, including duplicates, kept entries carrying their Start, and added files last with their indices. Writing kept entries, back to back or not, with a file in between, and with a tail that lacks bytes coming out as 0xFF. And an old archive that shrank: the write fails with kSourceChanged under the archive's path, and no temporary file is left.